Fixed-border forms (fixed single, fixed dialog, fixed tool window) are not reliably fixed under X11 window managers. When the program moves or sizes one, the window manager can briefly offer resizing and maximizing. Dialog-style forms also do not get the frame a dialog should have, because Qt's window flags cannot express all of it. Once the manager adds its frame, the form's Width and Height still report the old outer size. Fixed forms should never look resizable or maximizable, should get a dialog frame before they first appear, and should report their true outer size.

In ApplyGeometry, a fixed form first loosens its size hints: minimum 0×0, maximum QWIDGETSIZE_MAX. It then calls SetWindowPos and afterwards pins the inner widget again with setFixedSize. The code means "the program may size it, the user may not", but a window manager that watches the size hints sees them loose for a moment. For that moment it offers a resize handle and a maximize button, and it may keep offering them. The fix is never to loosen the hints. I work out the client size that cx and cy imply by subtracting the frame: frameGeometry().size() minus size(). I call setFixedSize with that before SetWindowPos, so the hints jump straight from the old fixed size to the new one. Before the window is framed, that difference is probably zero. I clamp each dimension to at least 1 so a tiny cx or cy, or a frame larger than the request, cannot produce a zero or negative size.

That leads to the second problem. When the manager wraps the window, the outer size grows by the frame while the client area stays the same. Qt reports that through a Move event. The Move handler currently updates only left_ and top_ from frameGeometry. I also update width_ and height_ when they differ, still guarded by applyingGeometry_, so the program's own geometry changes are not echoed back.

For dialog frames, I handle QEvent::Show. If the form asks for a dialog frame, I set the extra window-manager hints before the native window is mapped, because managers usually read them at map time. A small helper in a dialog frame hints header does this. After that it falls through to Control::BeforeEvent as usual.

A test should check three things. Across a program resize, a fixed form's minimum and maximum sizes stay equal. After framing, Width and Height follow the frame geometry. The dialog hints are present on a shown dialog-style form.